When GetNHaldeSweeps reads a pitch-angle product without pitch angles, it actually reads the matching spin product. The "No data of ..." line still names the pitch-angle product. That misleads users about which source had no data. The message should name the source that was actually read.

A reading of CPPADL without pitch angles really goes to SPINPAD LSPAD. A reading of CPPADH without pitch angles goes to SPINPAD HSPAD. Every other lineage reads itself. Today the "No data of ..." text is probably built from the lineage alone, so it names CPPADL or CPPADH even though the spin product was searched. I want one place that turns a lineage plus do_pa into the "PROJECT MISSION EXPERIMENT INSTRUMENT VIRTUAL" text of the source actually read. It goes next to sweep_field_source_text, which already gives a source in that same form, and the message code can call it. Rewriting the string inline where the message is built would duplicate the CPPADL/CPPADH mapping that the reading code already applies. Keeping the two in one declared helper lets them stay in agreement.

do_pa means what it means for GetNHaldeSweeps, so the helper's answer depends on how the caller asked for the read. I still need to check where the "No data" line is produced and switch it to the new helper. The reading path should probably use the same mapping too. Tests should pin four cases. CPPADL without pitch angles yields SPINPAD LSPAD. CPPADH without pitch angles yields SPINPAD HSPAD. Either product read with pitch angles yields itself. A non-pitch-angle lineage is unchanged whatever do_pa is.